Today the admin program's settings window decides who may write from the access level held in memory when the user signed in. Someone demoted or deactivated by another program can go on saving changes. Every write should be refused once the user's current database row no longer makes them an administrator. This matters most for a check that passes just before a demotion commits and is then followed by the write.

MayWrite compares user.AccessLevel() against schema::access::kAdministrator. That is the level cached at sign-in, so a demotion committed elsewhere goes unnoticed. Refreshing the row first, as AdministratorMayWrite did, narrows the gap but does not close it: the check and the write are still separate steps. I want MayWrite to ask IsAdministratorNow(data::dbConn()), which reads the active row through CurrentAccessLevel. On PostgreSQL that read is FOR SHARE, so a concurrent demotion waits for the write.

For the check to travel with the write, I also need a RequireAdministrator that throws data::WriteRefused. That lets it serve as the write check that opens each transaction. It needs the message of the last refusal, so MayWrite stores that in a file-local static, which defaults to kSettingsRefused. Other call sites must drop AdministratorMayWrite, and the window must register this check once the user is admitted. Tests should pin three things: a demotion between MayWrite and a save rolls the save back and shows the stored refusal text; a deactivated row counts as not an administrator; and database errors still reach the caller.